With a fixed step of about one frame at 60 Hz and the clock's leftover time close to a whole step, small jitter in frame wake-ups makes one frame run no fixed step and the next run two. The clock drops one of the two, so there is a visible hitch even though no frame was late. Frames should be paced to stay clear of the step boundaries so that jitter drops no steps.

RenderContext forwards every frame call straight to m_backend: begin_frame, end_frame, idle_frame, and set_display_mode. Window() alone checks for a null back end. Pacing happens in the back end through frame_pacer_wait, which knows nothing about the fixed-step clock. The engine is the only part that knows the step and the clock's remainder after the tick, so it has to pass them down through the context. I add a pass-through align_frames(step_ns, remainder_ns) on RenderContext. It guards on m_backend the way window() does, because run_frame calls it on every unfrozen frame at timescale 1 and it must not fault when there is no back end. The base back end gets a do-nothing default, so only back ends that pace their own frames override it and hand the values to frame_pacer_align. The proxy back end's declaration also needs it. The engine calls it only when the simulation is unfrozen and timescale is 1.

The pacer tests should pin the bounded shift. At half a step the wake-up does not move. Just past a boundary it moves later by a 32nd of a period, and just short of a boundary it moves earlier by the same limit. Near half a step it moves a quarter of the way. Steps far from the period, and a pacer that has not started, are left alone. A simulated jittered run should show drops without alignment and none with it.